The recording test server's constructor can hang a test run forever. If it fails to bind a loopback port, it never starts listening, and the constructor spins waiting for it with no limit. It should give up promptly when binding fails, and never wait unboundedly. Test files should also share one definition of which proxy variables to clear, rather than each keeping its own list.

Right now `RecordingServer`'s constructor binds with `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on a thread, and then sleeps in 1 ms steps until `is_running()` is true. The wait exists because `stop()` only reaches a server that is already listening. But a server that could not bind never listens, so that loop never ends. I'll guard the wait on `port_ > 0`. I'll also replace the bare loop with the shared `wait_until` helper, bounded at one minute and still polling every millisecond, so even a bound server that never comes up cannot stall the suite. What happens on timeout is up to `wait_until`, and I still need to check that the caller sees a sensible failure. A test should pin down that a failed bind returns from the constructor and that the destructor still copes.

`neutralise_proxy_environment` repeats its own six-name list, and the other test files keep similar lists. I'll put one `kProxyVariables` array in the header and loop over it. That array also contains `no_proxy` and `NO_PROXY`. Unsetting them right before the `setenv` calls is harmless, so the end state stays the same, and the header comment needs updating to match.